The settings page can come up before the break runtime and the system service exist. Today the window receives the settings services the moment it loads, early in startup, so a user who starts the app with `--settings` or opens settings quickly can reach a page whose backing runtime is not ready yet. The page should load only once the runtime is initialized, and then show the stored preferences, such as a saved interval.

Right now `_renderShell` creates `_settingsServices` and passes it, together with the coordinator bridge, as an initial property when `Main.qml` loads. The services reach the runtime and the system service through lambdas that call `runtime()` and `system()`. Those objects are only built later, in `_initializeDesktop`, after `_renderShell`. So anything the settings page does when it appears can call into a runtime that does not exist or is not initialized yet. The old comment said the page reaches them "once they exist", but nothing actually enforces that order.

My plan is to keep building the services early, since the lambdas and their QML ownership are fine, but stop handing them to the window at load time. Right after `co_await _runtime->initialize()` I set `settingsServices` on every root object. That happens before `_coordinator->initialize` and before the `--settings` flag is handled. If the load failed and there are no root objects, the loop does nothing. I could add a separate readiness signal on the services object, but setting the property reuses what QML already binds to. `Main.qml` probably has to declare `settingsServices` with a null default and load the settings page only when it is set, so that still needs a look.

A test should start with `--settings` and a preferences file holding an interval of 45. It should check that the page appears only after the runtime exists and that it shows 45.